The player opens recordings through its own unpack-and-serve path. It has a private temporary folder, a zip password passed in through its configuration, and its own control of the local HTTP server. The record module already does the same work for the main application, so the two can drift apart. They may pick different temporary folders, use different passwords or treat containers differently. The player should open each recording through the record module's preview, configured for ".gr" containers with no data sink, and show the page it returns. A recording should open in the player the same way it does elsewhere.

Today CPlayerApp owns a CRecordPreview built from the tempParent and zipPassword fields of PlayerConfig. When Open gets a path, it stops any running server and unpacks the recording into a media root. It then wraps a lambda in a small CFnMsg and sends it to the default network thread, where CSimpleHttpSvr::Start runs. Last, it adds "/webplayer/record.html" to the address it gets back and navigates the page view there. The destructor and the end of Run both tear this down, and an m_serverRunning flag tracks the server. All of this repeats what the record module now does in CLocalRecorder::PreviewRecord. The module picks its own temporary path, takes the password from the chosen mode's row, and leaves the server to CPreviewRecord.

My plan is to make the app a thin client of the module. The constructor calls InitRecordModule with no sink, mode 0 and a local flag. Open calls CLocalRecorder::PreviewRecord with the path and programDir plus "/webplayer/record.html", then navigates straight to the address it returns, because the module now builds the full page address. Run's exit and the destructor call CLocalRecorder::StopPreview, and the destructor also calls UnInitRecordModule. That removes CFnMsg, OnNetworkThread, StopServer, m_preview and m_serverRunning. Whether the move onto the network thread still happens inside CPreviewRecord needs a look, because the player no longer does it. I considered keeping CRecordPreview and only getting the password from the module. That would still leave two ways of choosing folders and serving files, which is the drift I want to stop.

Threading is the main catch. The module binds to the thread of its first call, and InitRecordModule, UnInitRecordModule, SetRecordModePassword, PreviewRecord and StopPreview check that thread, returning QV_ERROR_THREAD_NOT_MATCH on a mismatch. The app is built on the main thread and runs Open from Run there. The destructor must also run on the main thread, or the StopPreview and UnInitRecordModule calls in it will be refused. UnInitRecordModule calls StopPreview again, so teardown stops the preview more than once. StopPreview only acts when a preview exists, but whether a second stop on an existing preview is harmless still needs a look. The init flag and InitRecordModule's return value go unused. With a null sink and mode 0 the result should be QV_OK. If the path does not exist, PreviewRecord logs an assertion and returns an error. Open then prints the rv and returns without navigating, so the page view keeps showing what it showed before.

Other code has to change as well. PlayerConfig loses tempParent and zipPassword, and playerapp.h no longer includes recordpreview.h. Whatever fills PlayerConfig, probably the program's main, must stop setting those fields. The build must link the record module sources instead of the old preview and server glue. I will update the class comment to say the recording is opened through the module's preview.

A test should check several things. Opening a missing path makes no call to Navigate. A valid recording navigates to exactly the address PreviewRecord returned. A second Open replaces the first preview. Building, running and destroying the app on one thread tears down without thread-mismatch errors.